The detection window reads the game's settings file and shows the version and host it finds. A player's file can hold bytes above 0x7F, and those must appear as the player's ANSI code page reads them: Polish, Western or Japanese. Nothing pins this down today, so a regression that decodes them as Latin-1 or UTF-8 would go unnoticed. I want a test that checks both captions under each of these code pages. Separately, the "locale not installed" checks in the code-page tests currently depend on which locales the build machine has. They should give the same result on every machine.

Today `testlocales::startWith` takes a pointer to `Locales`. When the pointer is null it leaves `LOCPATH` unset, so the C library falls back to the system's own locale archive. The "not installed" rows of `TestAnsi::chosenFromLocale` therefore pass only when the machine happens to lack the locale they name. On a machine that has, for example, a Polish locale installed, the chosen code page changes and the row fails. The condition the test means to create is "this locale is absent", and the only way to guarantee that is to point `LOCPATH` at a folder that holds no locales.

So `Locales` needs to hand out a path to an empty folder inside its temporary directory. `startWith` should then take the `LOCPATH` value itself rather than the object. I prefer a `QByteArray` over adding a flag next to the pointer. One parameter covers all three cases: the made locales, an empty folder, and `LOCPATH` left unset. A null `QByteArray` means unset, so the check must be `isNull`, not `isEmpty`. Every caller has to change with it:
- The `cleanup` slots in TestAnsi and TestRecovery pass `QByteArray()`.
- `requestInPlayersCodePage` and `toAnsiConvertsWithChosenPage` pass `m_locales.path()`.
- `chosenFromLocale` chooses between `path()` and the empty path.

Because the empty folder also lives in the temporary directory, `chosenFromLocale` should skip every row when the locales could not be made, not only the installed ones.

For detection itself, I add a data-driven test to TestDetection modelled on TestRecovery's `requestInPlayersCodePage`. On Linux, `initTestCase` makes pl_PL.UTF-8 and ja_JP.UTF-8. If that fails without giving a reason, it records a fallback reason so the rows skip instead of failing. `cleanup` returns the session to `LC_ALL=C` and asserts code page 1252, so no row leaks its code page into later tests. `initTestCase` calls `cleanup` once so the first test also starts from that state.

On Windows the code page is fixed when the process starts. That means only the row matching `qm::ansiCodePage()` can run, and the other rows skip.

The settings bytes are chosen so that one file reads differently in each page. The header carries "7.4" followed by 0xA3. The host line has 0xA3 0xF3, then "d", then 0x9F, ".", and the pair 0x8E 0x52.

The host path lowers A to Z byte by byte, and that matters for the 932 row. There the 0x52 is a trail byte, and lowering it to 0x72 turns the last pair into a different kanji. The expected host string has to encode exactly that behaviour, so the test states what the program does rather than what would be ideal. In 932 there are two more pairs to handle. F3 64 falls in the user-defined range and 9F 2E is undefined, so the expected characters follow what Wine 8.0's `MultiByteToWideChar` yields for them. The expected version caption keeps the trailing space before "x", matching how the captions come out now; I should double-check that against the version parsing code.

The test writes an empty default registry value, installs the file under drive_c/QuenmarOnline, and opens the window. It then compares `Label4` and `Label15` for each page. This fixes the captions for 1250, 1252 and 932 all at once, and any change to how the settings file is decoded will break at least one row.